The surround setting lies after a failed write. If no read has ever succeeded and sending the user's choice fails, the buttons snap back to "Surround sound" and the page treats that as the driver's real mode, though nothing was ever learnt from the driver. Also, while the mode is unknown, clicking the button that is already shown on does nothing, so the user cannot pick "Surround sound" at all. A failed send with no known driver mode should leave the mode unknown, and any click should count as a choice.

Today `driverMode_` starts at 1, the same value `value_` shows at start-up. When a send fails, the buttons go back to the driver's mode through `read_`. `handleCommandMessage` then stores that mode into `value_` and sets `known_` to true without checking it. So a failure before any successful read shows surround as if the driver had confirmed it, and later writes will send it. Separately, `buttonClicked` returns early when `on == value_`. While unknown, `value_` holds the start-up 1, so clicking "Surround sound" is swallowed.

I will give the start value and an "unknown" sentinel their own names, and start `driverMode_` at the sentinel rather than letting 1 mean both. When `handleCommandMessage` takes the sentinel, it shows the start value and clears `known_`. The early return in `buttonClicked` should only apply once the mode is known. I still need to check that the send path updates `driverMode_` on success and reports it on failure as I expect. Tests should cover three things: a failed send before any read leaves `known_` false and the next `writeToDevice` sends nothing; clicking "Surround sound" while unknown sends 1; and a failed send after a read restores the read mode.